The program fails to start on some Windows systems because ws2_32.dll on them does not provide the wide host-name query, so the loader rejects the executable before any code runs. It should start everywhere and still return a correct UTF-8 host name. It should use the wide query where it is available and fall back otherwise. Include order also produces winsock/windows.h conflicts.

Today `hostName()` checks `isWindows81OrNewer()` and then calls `GetHostNameW` directly. That creates a static import from ws2_32.dll. If the DLL on the machine does not export that symbol, the process fails at load time, and the version check never gets to run. A version check cannot protect a symbol that is bound at link time. The header order is also wrong: windows.h comes before winsock2.h, which pulls in the old winsock definitions and probably causes redefinition errors. So winsock2.h goes first, with a comment explaining why.

I'll resolve the function at run time. I get the ws2_32.dll handle with `GetModuleHandleW`, which should already be loaded since the narrow path links winsock anyway, and then call `GetProcAddress` for "GetHostNameW". I cast the result through `void*` to a typedef with the `WSAAPI` calling convention. A null module or a null proc gives nullptr, and then the existing narrow path runs. I keep the version check as a cheap first gate. I still need to confirm that the narrow fallback and WSAStartup handling are unchanged. A test should check that `hostName()` returns a non-empty name on the normal path, and that the binary no longer imports `GetHostNameW`.